Every test of a further check writes the same loop over a local table of cases. It compares the marks FurtherMarks gives for each claim, or set of claims, against the expected string, and tags a failure with the claim. Tests should list only their cases and share one place that runs and reports them.

Today the test helpers give two FurtherMarks overloads. One takes a FurtherCheck and a vector of claims. The other takes a raw function pointer that reads the text alone and a single claim. Each test file builds its own table of cases. The single-claim tests use a std::pair array, while the multi-claim ones (TwoCategories, StepNumbering, ReferenceWording) declare a local Case struct. Each then repeats the EXPECT_EQ loop, streaming either the claim or claims.back() as context. I'll name the pointer type TextCheck so the text-only shape can be spelled once. Then I'll add two ExpectFurtherMarks overloads that take the check and a braced list of cases: pairs of claim and marks, or pairs of claim vector and marks. Each runs the loop with the same failure context as before.

Because the cases now go in as braced init lists, each overload needs a distinct element type. I'll keep both: one for a single string, one for a vector of strings. Passing a plain function such as CheckUnbalancedBrackets should choose the TextCheck overload, but that needs a compile check. A lambda or std::function would pick the FurtherCheck one. The header needs <utility> for std::pair. After that, each test file drops its struct and loop. Where the cases sit between clang-format off and on, the closing brace of the call moves inside that region. The current case tables then pin the behaviour, unchanged.